Deleting a room also drops its floor and region when no other room uses them. If the lookup for other rooms on the floor fails, for example because the project file is damaged, that failure is taken as "no other room". The floor and region then go even though another room still sits on them. A failed lookup should fail the whole deletion: nothing is removed, no removal message is broadcast, and no transaction is left open. This matters so that a damaged project is not made worse.

RoomStore::remove runs the room deletion as one series of steps. After deleting the room, it asks whether any other room still uses the floor and the region, and drops them if not. The trouble is probably in how that answer is read. The code seems to step through the query result and take "no row came back" as "no other room". A query that failed to run also gives no row, so an error looks the same as an empty floor. The deletes themselves still run, so the floor and region go and the call may even report success.

My fix is to treat a failed check like any other failed step. The check must tell "ran and found nothing" apart from "did not run", and a failure must make remove return false. It must also roll back everything the deletion did, so the room, floor and region all stay. A quick patch at this one call site would be easy, but other existence checks in the project probably read query results the same way. A shared way of reading a query that reports errors is the better route, and those other callers still need a look. The rollback has to happen before any broadcast, so signalsRemoveMessage never fires for a deletion that was undone.

For the test, I need a project where the lookup fails but the deletes still run. I recreate tbl_room with only room_name, room_id, floor_id, region_id and icon_name, which drops the column the lookup uses. Before that I put two rooms on one floor, and then I delete room 3. The test expects remove to return false, no removal signal, transaction depth 0, one floor, one region and both room rows still present. It should also expect the SQL warning, so the failure is proven to come from the lookup.